When I change the column count in the palette view's options, the options panel is sized from the grid's previous width, so it lags one step behind. Stepping columns up and back down should change the window's width by exactly one column each step. Tabbing from the options toggle into the option controls should also follow the intended order.

In PaletteView::stateChanged I refresh the grid and the options, then call m_options->setPanelWidth with m_section->sizeHint().width(). The section's layout learns of the grid's new size only through a posted event, so at that point its size hint is still the old one. The panel therefore takes the previous width, and the window fit that follows contentResized is off by a step. Waiting for the event loop would make the resize arrive late and flicker, so I invalidate the section's layout just before reading its hint. That forces the layout to recompute the hint from the grid's current size. I guard this for the case where the section has no layout. PaletteWindow::fitToContent needs the same fix: as well as invalidating each child's layout, it should call updateGeometry on that child so the parent layout drops the size it has cached for it.

The constructor also adds m_options to the layout only after the setTabOrder calls. Until then the option controls probably do not belong to the view's window, so those tab-order links may not take effect. I add m_options right after m_section. The layout order stays the same, since nothing else is added in between.

The window test should pin the widths: after the first step the width grows by at least 60, since that step may also settle the title row. The second step adds exactly 70, the first step back down returns to the first step's width, and the last one is one column narrower than the first step's.